A point created on a circle as a division point between two circle points keeps the typed ratio exactly. A reopened file instead recovers the ratio from where the point sits. Fresh creation and property edits should behave the same way a reopen does, so results don't depend on the path taken.

Right now the CGVerInCircleScale constructor stores the dialog's Ratio and recalculates. Serialize on load does something different: it resets Ratio to 0.5f and sets m_bRatioPending, so the ratio is later recovered from the point's position. That makes a new point and a reloaded one potentially disagree. The property-row setter for this kind also just writes the ratio and recalculates. I want one helper that does the load-time reset, pending flag and Recalculate. I'll call it at the end of the constructor and after the property edit, so every path finds the ratio from its place.

Because the ratio is now recovered from geometry rather than copied, the creation test can no longer expect exact equality. It should use EXPECT_FLOAT_EQ against 0.25f and still check that the dialog offered 0.5f. A hull test elsewhere also changes its expectation so that computing the hull shows it, as a reopen does.